The helpers that read the exception frame (the stacked PC and SR) sit with the flat-memory test support, while the other instruction-test helpers live elsewhere. I want the frame reading to sit with those instruction helpers and be used the same way in every instruction test, shift tests included.

Right now the flat-memory support declares and defines two free functions. StackedPC reads Peek32 at M68kRegs[15] + 2 and StackedSR reads Peek16 at M68kRegs[15]. The shift test calls them after an illegal memory-form encoding to check the frame: PC 0x1000, SR 0x271F. The bit and logic tests call them the same way. The instruction-support header now holds the step fixture, the register snapshot and the illegal-only check, and that check already reads the same two words itself. So frame reading really belongs there. I'd rather have one accessor that returns a frame with pc and sr fields than keep two loose functions in the memory layer. That accessor is probably defined in that header, and I should confirm it reads the same offsets.

I drop the two declarations and definitions from the flat-memory files. Each test that used them gets the instruction header included and moves to the frame accessor, and that covers shift, bit and logic. The frame is still read at A7 after the exception. The values these tests expect stay exactly the same, so all of them passing unchanged is what shows the move kept the behaviour.